Bilinear resampling breaks when a bitmap is shrunk by a very large factor. Once the source is about 32768 times wider or taller than the destination, the per-pixel step between source positions no longer fits in 32 bits and the output is wrong. Extreme downscales should sample the source correctly, just like ordinary ones.

ResampleBilinear works out stepX and stepY in 16.16 fixed point with platform::MulDiv(sw - 1, 65536, dw) and then casts the result to std::uint32_t. The integer part of the step is roughly (source - 1) / destination. With 16 fractional bits, a 32-bit value holds an integer part only up to 65535, and a signed int holds less than half that. So for a shrink of around 32768:1 or more the value either overflows what MulDiv can return or wraps when cast, and the source positions built from it are wrong.

I'll put the calculation in a small helper that shifts (source - 1) left by 16 in uint64_t and divides by the destination size, adding half the divisor first so it rounds to nearest the way MulDiv does. stepX and stepY become uint64_t. The position accumulators and the index maths that use these steps probably still need checking for 64-bit use. A test should shrink a very wide, one-row source to a couple of pixels and check that the last destination pixel takes the last source pixel's value.